If the program is killed while an earlier boundary-data edition is copied into the map data folder, the next start still shows 2010 in the menus but reads the older files. At start, the program should put the standard edition back before any map is read.

Today the standard edition is restored only at exit. A run that never reaches its exit leaves the older files in mapdata, and nothing at start checks for this. FormCreate then loads lists and shows the boundary data date from the wrong files. I plan to add RestoreLeftEdition, called early in FormCreate before ShowBoundaryDataDate. It compares every file in the standard folder (FolderOf(5)) with the same-named file in mapdata. If any file present in both differs, it calls RestoreStandardEdition. If the standard folder is missing, it does nothing. Files absent from mapdata are skipped.

I compare bytes, not times. CompareFileTimes would suggest itself, but a copied program folder need not keep file times. If the restore fails, I set AltYear so the exit tries again. That means the AltYear = false reset in FormCreate has to move above the call; otherwise the later reset would wipe it out. The test fills mapdata with the 2002 files. It then checks that mapdata matches 2010mapdata, that AltYear is false and that N20101 is checked.